Particle emitters inside image, text, sprite and flock (boids) effects fill the wrong particle system once the effect tree is cloned. These kinds share their children between a prototype and its clones, so starting a clone sends the emitter's particles to the prototype's system and leaves the clone's own system empty. If the prototype has been destroyed, the emitter can still reach it through its stale parent. An emitter should always fill the system of the tree actually being started or updated. When that tree has no system, it should fall back to the current system.

Right now ParticleEmitter::Target climbs the emitter's parent pointers to the nearest ParticleSystem. That is correct for an ordinary tree. It breaks for image, text, sprite and boids effects, because their clones keep the same child handles, so the shared emitter's parent still lies in the prototype. Starting the clone then emits into the prototype's system. Also, the header describes parent as never cleared. So when the prototype's Effect is destroyed while a clone keeps the child alive, the parent pointer dangles.

Patching up parents on Clone can't work, since one child belongs to several trees at once. The real question is which tree is being walked right now. So I'll keep a thread-local path of effects that Start, RunOnStart and UpdateAt push while they walk their children, using a small RAII guard so early exits pop correctly. Effect::WalkPath exposes this path read-only. Target searches the path from the innermost end for a ParticleSystem. It climbs parents only when the path is empty, meaning the emitter was called outside any walk. Otherwise it falls back to ParticleSystem::Current. To fix the dangling pointer, ~Effect clears the parent of each child whose parent is this before releasing the handle, and the header comment on parent changes to match.

Tests need to pin down several cases, across each sharing kind. Starting a clone fills only the clone's system. After the prototype is reset, a clone of the clone fills its own system, and updating the clone does not reach freed memory. A cloned image taken out of its system, once its original is gone, starts into the current system.